The request handlers write client-supplied text straight into the log: method, path, client IP, decode errors and other messages from the request. A crafted path or body can then break a log record apart or inject fake lines. The repo merge transfer handler should log its start line and its failure and progress messages in escaped form, like the other handlers, so every log record stays a single faithful line.

Right now RequestRepoMergeTransfer builds its start line by hand with base::StrFormat from ctx.Method(), ctx.Path() and ctx.ClientIP() and passes it to base::Log. It also passes the JSON decode error message, the busy-refusal line and the task-started line to base::Log. The path and the decode message can come from the request, and base::Log writes them as they are. The other handlers have the same pattern: some format the start line inline, and one file has its own private LogStart helper. I want one shared logRequestStart in the handlers namespace that builds the start line and sends it through base::LogEscaped. Then every handler calls that, and the private LogStart goes away.

In this file I replace the inline start line with logRequestStart(ctx, "RequestRepoMergeTransfer"). The remaining base::Log calls become base::LogEscaped. The busy and started lines only carry numeric IDs and a task ID. I still switch them so the file has one logging convention and no one has to decide later which calls need escaping. The JSON error responses do not change. The other handler files, answerLookupFailure and NoRoute need the same switch. A test should send a request whose path or body carries a newline or control bytes and check that the log gets exactly one line for the start message and one for the decode error, with those bytes escaped.